The player file holds the members' passwords, but saving it leaves it readable under the default permissions, like any other data file. Saved player files should be readable by their owner only. The exception is a deliberately stripped copy meant to be handed on, which should keep ordinary access.

SavePlayerFile currently packs players[0 .. playerCount-1] and hands the bytes to WriteDataFile, and that calls WriteWholeFile without any access choice. The same path is used for the real roster and for WriteSharedPoolFile's copy. The shared copy blanks the phone field, and probably the passwords and addresses too; that needs a look. The settings file already gets owner-only copies in the backup code, and the player file should be treated the same way. I'll thread a platform::FileAccess parameter through WriteDataFile and ReplaceThroughWorkFile, defaulting to Keep so their other callers don't change. SavePlayerFile gets the same parameter but defaults to OwnerOnly, so any caller that forgets it gets the restrictive mode. WriteSharedPoolFile passes Keep explicitly.

Several related paths need the same treatment. WriteRosterFile goes through the work file, so both the work file and the target need OwnerOnly. So do the damaged-file rescue copy, the backup copy of the player file, and the downloaded picks and emails files. A test should save a player file and check that its permissions are owner-only. It should also check that the shared pool file keeps its previous mode, and that a file replaced through a work file ends up owner-only.